The image-map resampler accumulates every channel sum in 64-bit integers and divides in 64 bits, even though a footprint only ever covers a few source pixels. This makes the column-span, row-span and box filters slower than they need to be, and the costly path runs for every frame pixel. The filters should use 32-bit arithmetic and produce exactly the same colours as now, including zero for empty spans and correct wrapping at picture edges. A box footprint of a single pixel should simply yield that pixel. The file's formatting should also be brought in line with the rest of the code.

Right now the ColumnSpans and RowSpans specialisations of resample keep sum0 and sum1 as int64_t arrays. They walk the span with nextWrapped, then divide each sum by colSpan or rowSpan and cast the quotient back to int32_t before blending the two averages with the fraction. Box does the same over the rectangle: it works out count as an int64_t product of colSpan and rowSpan, returns black when it is zero, and otherwise sums and divides in 64 bits. The blend itself, a1 * fv + (255 - fv) * a0 shifted right by 8, is already 32-bit. So the wide arithmetic sits only in the accumulation and the divides, which is the per-pixel hot loop.

The wide types don't protect against anything real. A span runs between the source pixels of two neighbouring coordinate-table entries, and those positions differ by the scale, which is at most 512/128, so 4 pixels. A channel sum is then at most 4 × 255, and a box sum at most 16 × 255. Both fit easily in 32 bits. Even if that bound were off by orders of magnitude, an int32 sum of bytes only overflows after millions of pixels. I still want to confirm that zoomScale and the table builders actually keep the step within that limit. Then I'll write the argument down on Footprint, so the next reader knows why 32-bit sums are enough.

The sums are never negative, and the divisors are positive whenever they are used, because the zero-span cases return early or take the 0 branch. So 32-bit division truncates exactly as the 64-bit division did, and the static_casts become unnecessary. count becomes the int32_t product colSpan * rowSpan, which is at most 16. I'm keeping the structure of each filter rather than, say, splitting out specialised two- or four-pixel kernels. Narrowing the types changes no results and is easy to check. Per-length kernels would multiply the code for a gain I haven't measured.

For Box I'm adding one early exit: when count is 1, return channelsOf of the pixel at (u, v). That is exactly what the loop would compute, one pixel summed and divided by one. It skips the loop setup and the divides in what is probably a common case near unit scale. The zero-count check stays in front of it, so empty footprints still give black.

The texture sampler has the same Footprint and span helpers and gets the same reasoning about 4-texel spans, so the two files should change together with matching comments. The bevel code has a sum-times-factor product that really can pass 32 bits. That case needs a guarded path rather than a blanket narrowing, so I'm leaving it out of this reasoning about byte sums. I'm also reflowing the long conditions and the CoordTables selection to the wider line limit. The one-line functions nextWrapped, imageMapStage1 and imageMapStage2 get full bodies. None of that changes behaviour.

Tests should compare every filter's output against a straightforward 64-bit reference on a picture with distinct per-pixel values. They should cover spans that wrap past the right and bottom edges, zero-length spans giving 0 for that side of the blend, and empty boxes giving black. A unit box should return the source pixel's channels exactly. The largest footprint, 4 × 4 at the maximum scale, checks that the averages match at the top of the range.